Several files in the sprite and rendering code, including the sprite class header, are not laid out the way our configured formatter wants. Long expressions wrap in odd places, and trailing comments do not line up. Running the formatter across the tree touches unrelated lines, which pollutes diffs and review. The wanted outcome is that these files already match the formatter, so a later run changes nothing in them, and no behaviour changes.

In the sprite header, kDefaultStateWord is currently wrapped as a hanging block under the declaration. The formatter wants the first operands to stay on the declaration line, with the later operands aligned under them. The comment on SetAdditionalImage is also padded one space more than the comment above it on SetImage. These are whitespace-only fixes. The operands and their order stay as they are: depth test, depth write, "less" compare, counter-clockwise front face, and back-face culling. So the constant's value does not change, and no new behaviour comes with the reflow.

The same formatter pass reaches the sprite tests, the render state struct, the GL state cache tests and the image source. Those changes reflow expressions and collapse one-line function bodies, and the image source also gets its includes sorted. Sorting includes is the one step that could in principle affect compilation, if a header depends on include order, so that build needs a look. Beyond that, the existing tests are enough. In particular, the check that a new sprite's state word equals kOpaqueStateWord should pass unchanged, because the value stays the same.